The help-menu test sets up its environment more heavily than it needs to. Before every single test it creates a fresh temporary folder, moves into it and copies the French translation there. Afterwards it moves back and deletes the folder. Yet the translation file never changes between tests, and nothing removes it. The URL test's data also repeats each language twice: once as the row name and once as a separate value. The fixture should be set up once for the whole run, each row should be keyed by its language alone, and the test should read more directly.

Today `HelpTest` saves the starting directory in `m_startDir` and holds a `QScopedPointer<QTemporaryDir>`. In `init()` it creates a new temporary directory, makes it current and copies `QUORVEX_FR_QM` into it as `LanguageData_fr.qm`. In `cleanup()` it restores the old directory and drops the temporary one. The only reason to be in that directory is that the working directory is the first place the French translation is looked for. The file is identical for every test, and no test in this class deletes or alters it, so redoing this work per test buys no isolation.

I'll make `m_workDir` a plain `QTemporaryDir` member. It then exists for the life of the test object. `initTestCase()` makes it current and copies the translation once, and I'll add a comment saying why the working directory matters. `init()` and `cleanup()` lose their directory handling. `m_startDir` goes away because the directory is no longer switched back per test. `init()` still resets process objects, clears the catcher, builds the window and triggers `action_English`, so every test still starts in English.

One consequence needs a look. The process now stays in the temporary directory until the test object is destroyed, and the directory is removed at that point. I believe nothing else in this executable depends on the original working directory, but I should confirm that before relying on it. The language test is being moved to the same shape. There, per-test isolation comes from `cleanup()` deleting the French file from every lookup folder, not from a fresh directory. The help test doesn't need that, because it wants the French file present throughout.

In `urlsHandedToDesktop_data` the `language` column only ever holds "action_" followed by the row name. I'll drop the column and build the action name in the test from `QTest::currentDataTag()`. This couples the row names to the action names: "English" and "French" must match `action_English` and `action_French` exactly, and renaming a row would break the lookup. I'll note beside the columns that each row is in the language its name gives, so the coupling is visible. If a name drifts, `find_Widget` probably fails loudly rather than silently picking the wrong action, which keeps the coupling acceptable. The `mail` and `encoded` columns stay as they are.

The `infos()` helper in the anonymous namespace wraps one `find_Widget<QLabel>(…, "label_Infos")->text()` call and is used twice, both in `aboutDialogs`. I'll inline it at those two places. The English check stays an exact `QCOMPARE` against the full HTML, and the French check stays a `contains` on the rights line. That leaves `openAbouts()` as the only helper in the namespace.

There is no new behaviour to test, so the existing tests are the check. Both URL rows must still produce the two expected opened URLs, and `aboutDialogs` must still show the French title "À propos de Quorvex". That last check is what shows the translation copied in `initTestCase()` is found from the working directory in a later test, not only the first. Running the class with one test selected, and then the full run, will confirm the shared setup holds in both orders.